There is currently no way to tell how many BrowseSimple and SearchSimple page commands the media server code has sent. Tests and benchmarks need that number to confirm that the page caches, and the rules for servers that miscount, actually reduce traffic to the server. The count should be a cheap process-wide statistic that is readable from outside this file and that nothing else depends on.

Every page command passes through the file-local `request` helper, which sends the command with `lm_nmc_api_query` and reads the answer by the page rules. That makes `request` the single place to count, as long as I put the increment at the top, before the call can fail. A request that gets no answer (the path that returns 6) was still sent, so it should still count. The other approach the code suggests is counting inside `nmc_dms_browse` and the search path separately. That would duplicate the logic and could miss a caller. Because contexts may run on different threads, the counter is a `std::atomic<uint64_t>` in the anonymous namespace, and it uses relaxed ordering. Nothing synchronizes on this value; it is only a statistic.

The header needs a declaration of the new `nmc_dms_requests` accessor next to `nmc_dms_browse`. The accessor stays outside the anonymous namespace so it has external linkage. I also have to include `<atomic>`. The counter is never reset, so a test should read it before and after an operation and compare the difference. For example, browsing the same page twice should raise it by one when the cache hits. A failed query should still move it.